The console converter's error messages are hard to act on. A frame that cannot be converted comes out as the program name, the path and a bare message, not as a sentence saying which frame of which file failed. A failed save prints "Error on PDF file creation!" without saying whether the file could not be written or the folder could not be used, and without the system's reason. Each message should be one clear line. Separately, an output name of 254 bytes is a valid name, but such a save probably fails because the temporary file beside it needs a longer name. That save should succeed.

Today the console host prints a frame error by putting the file in front of whatever message the job passes in, so the user sees "tarnwell-convert: <path>: …". The header comment says the message is printed with the file and page. For save errors, the "Error on PDF file creation!" text and the reason come from a description helper, DescribeSaveFailure. The missing-folder case reads "folder <path>" with no reason, and the failed-write case checks only the fixed phrase. The host also keeps a lastStatus_ string, which I expect to drop as part of this cleanup.

I want the frame message to be a complete sentence that names the frame and the file itself, such as "Frame 1 of <path> is too large". The host then prints it after the program prefix and adds nothing. Save failures should say what was attempted and why, using the errno text. A write that fails reads "cannot write <output>: <strerror>". A folder that cannot take a file reads "cannot create a file in folder <dir>: <strerror>". Each goes after the same fixed phrase and ends in a newline. The test that makes the write fail produces EFBIG, and a missing folder produces ENOENT. Matching on strerror, not on literal text, keeps the tests portable across libc wording. That is why the test file now needs cerrno and cstring.

The length problem matters more than the wording. If the temporary file is the output name with something appended, a name that is already near the filesystem limit produces a temporary name that is too long, and the save fails even though the final name is valid. The temporary name must never be longer than what the user asked for. It also has to stay in the same folder so the final rename stays in place, and it must not be left behind.

The tests should pin down the exact frame sentence and both save messages with their errno strings, and the trailing newline after the failed write. They should also check that a failed save still leaves the old 100-byte file and the folder listing untouched. A new case writes a 254-byte name (250 characters plus ".pdf"). It checks for exit code 0 and a clean qpdf check, and that the folder holds only the gif and the PDF, so no temporary file is left.